The pass's derived tables live as loose namespace globals: geometry, macroblock records, vector limits, grid lists, quantiser matrices and the noise table. That makes ownership unclear and ties every reader to the link-time symbols. They should be collected in one per-pass object that the builder owns, with the analysis code, tests and tools reading through a single accessor. This makes it explicit who builds the tables and who only reads them.

The tables source currently defines geometry, mb_infos, mb_ranges, mv_limit_h/v, the grid arrays, matrices, noise_table and more as plain globals, and this analysis file reads geometry, mb_infos and noise_table directly. I am moving them all into a pass_tables object held privately by the builder. The vector limits, mb_ranges and grid arrays go into a search_grid member that also records width, height, mb_cols, mb_rows, mb_count and mpeg1. Readers get a const view through tables(). I could have kept the globals and merely declared them const, but the builders have to write them, so a single owned object with a read-only accessor is the cleaner split.

In this file, measure() and black_pictures_prepare() take local references to tables().geometry, plus a local pointer to tables().mb_infos in measure(), at the top. That way the existing bodies, which already say geometry.dv_luma_pitch and geometry.mb_count, keep compiling unchanged. The one-off uses in picture_analysis_begin and picture_analysis_measure read tables().noise_table and tables().geometry.mb_count inline. Because the tables are built once per pass before analysis runs, behaviour stays the same: same indexes, same byte counts. The geometry tests and the motion/record dump tool need the same rewrite. The tests should go on pinning mb counts, vector bounds, mb_info offsets and the spare mb_info copies, now read through tables().